The source tree's formatting has drifted. Some files close namespaces with two spaces before the `//` comment, some use one. Braced initializer lists are written both as `{&a, &b}` and `{ &a, &b }`. Include blocks are not kept in sorted order, and long string initializers are wrapped in more than one way. This makes reviews noisy, and every hand edit invites churn. The wanted outcome is one consistent house style applied across the whole project, including this settings form, the hub window and the tests. Nothing about behaviour should change: only whitespace, wrapping and include order.

The settings window file works as it is. It builds its three colour rows from an aggregate array, puts controls into Frame1 and Frame2 through braced initializer lists of `rt::Control*`, and wires mouse handlers over `{&Label1, &Label2, &Label4}`. The only trouble is how it looks. It writes braced lists with no padding inside the braces and closes the anonymous namespace and `zelvora` with two spaces before the comment. Other files do the same, while some already use a different style. The hub window, for example, lists `shell/feature_window.h` ahead of `music/music_window.h`, which breaks alphabetical order.

The need is consistency. Reformatting one file by hand would just add a third style. I want a single formatter configuration applied everywhere. The rules are: one space before a trailing comment, spaces inside braced initializer lists (so `{ &HScroll1, &HScroll2, &HScroll3 }` and member initializers like `Image2 { *this, "Image2" }`), includes sorted within a block, and a long `const std::string` initializer broken before the `=` to match how `kNotice2` is already wrapped. In this file that touches the closing namespace comments, the `rows[]` table, the two container loops in `designLayout`, the surface loops in `wireEvents`, and the slider loop in `load`.

I could add padding only where it is missing, or pick the no-padding style instead. But the tests and headers need the same rule, and a tool-driven pass is the only thing that keeps future edits from drifting again. So I accept touching every file at once rather than doing it piecemeal. Continuation lines inside the wrapped `for` headers keep their existing hanging indent. The `rows[]` initializer keeps its existing line break and still stays within the column limit, which I should check against the config rather than assume.

Edge cases to watch: sorting includes could change meaning if any header depends on being included earlier. The hub window moves `music/music_window.h` up and `shell/feature_window.h` down, so that file needs a rebuild to confirm nothing relied on the old order. The string literals are in Chinese and must survive byte for byte, including `kNotSaved` and the test notices. Wrapping must never split a literal. Any file the formatter touches must keep its encoding unchanged.

No behaviour changes, so no new test is needed. The existing settings tests, such as the table-driven `SettingsLoad` and `SlidersMixTheColourAndTypedValuesNeverBreakIt` cases, should still build and pass unchanged apart from their own whitespace. A useful addition would be a format check in the build or CI that fails when a file differs from the formatter's output, so the style stays settled.